ItemGuard::admits is inline but answers only a root test without an out-of-line call. Two other common cases still pay for that call. One is a call guard whose answer the memo already keeps. The other is an ending test on an item that has no affixes. Guards run on every item of a sentence, so these cases should be answered inline too, with the same results as today.

Today admits checks kind_ for kRoot inline and sends everything else to admits_otherwise. For kCall, admits_otherwise looks the call up in the memo with find(body_, &item) and returns a kept answer when find gives 0 or more. Otherwise it works the answer out: a vector-only test through vector_condition_, stored with keep_own, or an eval of body_, stored with keep. Putting the memo lookup in the header means the header needs the full ItemTestMemo, so I replace the forward declaration with the include. I don't want to inline the vector test or the eval, so the part that computes and stores an answer moves into a private answer_call. Both the inline path and admits_otherwise call it, which keeps a single copy of the keep_own versus keep choice. admits_otherwise keeps its kCall case because other code may still reach it directly.

For kEnding and kEndings I return false early when item.affixes is empty. That assumes such a test can never hold on an item without affixes. I still need to check that against how admits_otherwise handles those kinds. Tests should pin that a kept answer skips eval, that a vector-only answer is still kept as an own answer, and that ending guards give the same answer as before on items with no affixes.